The tests of supervoxel merging check mergeSupervoxels against the plain literal fusion, but no test covers point clouds made of several pieces that share no neighbour lists, with their points interleaved in the point order. That is where a threaded merge that works piece by piece would go wrong, in how pieces of very different sizes, tiny pieces, inert points and cut-short neighbour lists are handled. I want tests showing that, on every thread count, such clouds give exactly the literal labels and supervoxels, for targets that end the run at every kind of place.

The file already has `literalMerge`, a plain reference for the fusion and refinement. It keeps one vector per work list, uses a full sort for the median and a deque for the queue. It runs passes and doubles `lambda` after each one. The passes stop when `count == K`, when `t > 1000`, or when `count <= 1`. Other tests compare `vela::mergeSupervoxels` against it. None of them builds a cloud out of separate pieces whose points alternate through the point order. If the merge work is split into independent tasks per piece, that layout is the one most likely to expose a wrong result: the order of fusions across pieces, the point where the target count is met, and how small pieces are grouped would all be tested only there.

To build that input, I reuse `bentSheet` for each size, shift each sheet by 10 in x so no neighbour list can reach another sheet, then shuffle all the points together. The cases I want are one large sheet with several small ones, three equal sheets, a single sheet alone, and a group of small sheets at a larger radius. That last case covers pieces too small to be worth their own task.

The choice of K matters more than the clouds do. A fixed K would only land at one arbitrary spot. So I extend `literalMerge` with an optional `passEnds` pointer that records `count` at the end of every pass, right before the break checks. The parameter defaults to `nullptr`, so existing callers keep working. I then run the literal merge with K of -1, which probably never matches any count, and read back the pass ends. From them I build targets. For each of the first four passes I take the count at the end of the pass, where no later fusion in that pass follows the one that meets it. When the gap from the previous count is more than 2, I also take the midpoint, which is met mid-pass with fusions still to come in point order. On top of that I add `countOccupiedVoxels`, the value 1 so the passes run out, and n so the target is met before any fusion.

A shared helper, `expectLiteralClustersOnEachThreadCount`, runs the literal merge once. It then uses `testsupport::onEachThreadCount` to collect labels and supervoxels from the real merge, and asserts both match on every thread count. The failure message includes the case name, the thread count from `kThreadCounts`, and K. I check supervoxels before labels, because a wrong set of roots explains most label differences.

Two further cases target edge conditions. In the first, I add a piece of 40 copies of one point, whose normals probably come out as not a number, and I set the normal to NaN on every 37th point. Those roots should stay single while the pieces around them fuse. In the second, I cut neighbour lists short by filling trailing entries with -1: every fifth point keeps 6 entries, and every eleventh point that is not a fifth keeps 1. A point whose list holds only itself can then join a piece only through other points' lists.

These tests only observe behaviour, so nothing outside this file needs to change for them. The helper names `prepare`, `Prepared`, `bentSheet` and the testsupport functions are assumed to exist here already, but I should confirm their signatures.